When showing a routine's drawing at once fails, the runner returns a bare message string. Callers can't tell "the runner has stopped for good" apart from "the drawing itself failed" without comparing text. The runner should report which of the two happened, so each caller can respond to it properly.

Today CommandRunner::showAtOnce returns std::optional<QString>. When m_stopped is set after runToEnd, it returns the translated "the drawing has stopped" text. Otherwise it returns whatever PictureHistory::drawPictures reports. Form1::showAtOnce just passes either string to showRunTimeError. That works, but the stopped case is only recognisable by its wording, which is brittle once the string is translated. I'll give the runner a small result struct carrying a stopped flag and a message that is used only when not stopped. A second optional or an enum would also work, but one struct keeps the single "did it fail" check callers already have.

Form1 now picks the text itself. It uses its own tr("the drawing has stopped") when stopped and the message otherwise, so the user sees the same wording as before. Any other callers of showAtOnce probably need the same update and still need a look. Tests should pin down two things: a stopped runner yields stopped with an empty message, and a drawing failure yields not-stopped with drawPictures' text, leaving history and picture unchanged.